Reading an iso curve file with a very large block count can crash the program. The scratch buffer sized from that count can fail to allocate, and the failure escapes as an exception. The reader should report an iso curve read error and return nothing instead.

Right now `readIsoCurveGroups` takes the count from `isoFileCountBnd`. It returns early only when that count is not positive. Then it builds `std::vector<BndPair> pairs` sized to `blocks` right in the constructor. If the count is huge or memory is short, that constructor throws `std::bad_alloc`. This code reports errors through `msgLong` and nullptr returns, so an uncaught exception probably ends the process. The other readers are getting the same treatment: surface knots, trim curve points, and the `bnd_read` line buffer.

My plan is to declare the vector empty and do the `resize` inside a try block. Only `std::bad_alloc` gets caught. On failure I emit `msgLong(9, 895, "* Error reading iso curve %d", 0)` and return nullptr, which matches the existing "nothing read" result. Wrapping the whole function would be too broad, because it could hide failures from later allocations. This also needs `<new>` included.

A test should force the allocation to fail, for example with a replaced operator new. It should check that the function returns nullptr, emits that message, and does not call `bnd_read` or open the file.